The country view tests currently fake a profile's country list by writing names and codes straight into the view's loaded arrays. That skips the real loading path a profile change uses, so parsing bugs in reading a profile's country list file go unnoticed. The tests should instead supply an actual country list file in a profile folder and load it the same way a profile change does.

Today the fixture's LoadList helper clears LoadedCountryNames and LoadedCountryCodes, then fills them by hand. Each line becomes a name at its index, and only non-empty lines get an entry in the codes array. That mapping is my guess at what the real loader produces, and the real loader is never run. If the file parser treats blank lines, line endings or the "NONE" fallback differently, these tests still pass. So I want the helper to write the lines to a CountryList.KXL file in a "Site" folder under the test home directory, with CRLF endings the way profile files probably have them. Then it calls LoadCountryList, from profiles/Designmode.h, on that folder before CountryListInit.

I also need QDir and QFile for creating the folder and writing the file. mkpath and open get ASSERT_TRUE so a broken setup fails loudly. After loading I assert that the first name is not "NONE". That value is probably the fallback when the file is missing or cannot be read, and I don't want a silent fallback to pass as a real list. Existing tests that call LoadList should keep their meaning, so it is worth checking that the loader still gives an empty name for a blank line.